When a test process ends badly, the leftover report shows only the tail of each log it kept. Error lines from LLDB or its server, such as a timed-out handshake or a failed packet, often sit earlier in a long log and get cut off. The report should surface those error lines so a fault outside the adapter can be told from one inside it.

Today ProcessLeftovers::Report walks the log directory, copies each entry to the kept directory, and for each one writes the file name followed by Tail of its contents. Tail keeps only the last TAIL_BYTES, prefixed with "[...]" when it cuts. In a long log, the lines that explain an outside failure, the ones LLDB marks "[Error]", usually come well before the end and are lost. I want to keep the tail, since it shows where things stopped, and add the error lines ahead of it. A longer tail would not fix this, because the distance to the errors is unbounded.

I'll read each file once. Then I'll scan it line by line for "[Error]", indenting each match by two spaces and stopping after the first 20, so a log flooded with errors can't bury the report. The output gets an "its errors:" section, then "its end:" with the tail. When nothing matches, the errors section is simply empty. The Killed end case in the leftovers test should write a log whose first line is an error and whose later line is plain. It should then expect the exact "its errors:\n  [Error] handshake timed out\n" block along with the plain line.